In the drill window, a screen reader user only hears the problem and the "Correct!" / "Wrong!" feedback when focus happens to be on something that reports the label's changes. Focus usually sits on the answer buttons, so new problems and feedback go unheard. The clock is deliberately never read out, because it changes every second, and that leaves no way to learn the remaining time. The problem and feedback should be spoken wherever focus is, and the time should be spoken when the user asks for it with a single key.

Today `buildLabels` binds the `cap` label with `binding::Speech::described("Problem")`. The label gets a fixed name, its caption becomes the description, and each change raises an accessibility event. A screen reader acts on such events mostly for the focused widget or its surroundings. The label never takes focus, so a new problem, or the result of an answer, is easily skipped. The clock is bound so that it stays quiet, and nothing else offers the time.

I plan a new `Speech::Announced` kind. It behaves like Description but also hands each new caption to an announcer, which says it regardless of focus. The main window owns that announcer as a child, built in the constructor's initializer list, and exposes it through `announcer()`. The announcer must exist before `buildLabels` runs, and building it in the initializer list ensures that, since every member is initialized before the constructor body runs. Using Announced for the label, rather than moving focus onto it, keeps focus on the answer buttons, where the user needs it.

For the time, I add a window-context `QShortcut` on plain T. It announces `model_.Timecap.Caption()` through the same announcer. The drill has no other use for T, so the key costs nothing. A focused text field receives the key event before the window shortcut and takes the letter as typing, which is the right result. I call `timeOnRequest` after `nameForScreenReaders` and before `orderTabs`. There is a related issue: a wrong answer opens a popup that speaks its own answer line. The popup's answer label therefore gets a fixed two-word name, "Right answer", so that line is read once, with OK. Tests should check that the problem and the feedback are announced while focus is elsewhere, and that after a wrong answer the popup's words come first, with the next problem waiting for them.